A list kept on a notebook page that is not currently shown, such as the history list, still does layout work every time a row is added, removed or cleared. The tree view re-measures, reallocates and queues redraws that nobody sees. When the program stops often, this cost is paid again at every step. Hidden lists should take new rows with no layout or drawing work. When the user switches back to the page, the list should have every row and its full size, and the newest row should be selected and scrolled into view, just as if it had been visible all along.

Today a RowStream is built into a holder box that wraps a scrolled window around the tree view. After that it tracks view_ and model_ but not the holder. append, remove_first and clear change the model and emit the row signals straight away. clear also detaches the model from the view for the duration. None of them checks whether the page holding the view is on screen. GtkNotebook unmaps pages that are not current, but it keeps them realized. A realized tree view still answers every row-inserted or row-deleted with size requests, allocations, row measuring and invalidation. So a hidden history page pays for layout on every step.

A flag that buffers rows until the page is shown would duplicate state and need notebook plumbing. Instead I want the toolkit to drop the work itself. If the holder is realized but not mapped, I unrealize it before changing the model. An unrealized tree view does no layout or drawing for model changes. When the notebook shows the page again, GTK realizes and maps the holder once and lays out the view once with all its rows. I store the holder in a new member holder_, and put the check in a small helper that append, remove_first and clear call first. The check is only "realized and not mapped". A visible list is untouched, and one that was never realized is left alone.

I am not sure the view gets a fresh size request after re-realization, because its cached requisition may be stale. So I connect after "realize" on the holder and queue a resize on view_ there. That also covers a scroll-to-newest requested while hidden. It should then run the same way as for a list that was never shown, once the view has an allocation. I am only probably right that the existing scroll path waits for the allocation. The test will tell.

Lifetime matters. view_gone already clears view_ when the view is destroyed, and it must clear holder_ too, since the holder dies with it. The destructor needs to disconnect the realize handler from holder_ if it still exists, so a late realize cannot reach a freed stream. The header gains holder_, the static holder_realized callback and the helper.

The test should switch to another notebook page after a few rows exist. Then it adds many rows while hooking the size-request and size-allocate emissions on the list, and expects zero of them. It then switches back and checks the following: every row is present, the last cell holds the expected address, the newest row is selected and fully visible, the first row is not, and the visible rect has a real height, so the list got its size back. Finally, one more row added with the page shown must still be followed and selected.